A job that runs for minutes, such as waiting on a model, reads a transcript record and later writes the whole thing back. Any edit made to that record in the meantime is lost. The store should let a caller change only its own part of a record, with no other store operation between the read and the write. If the record no longer exists, nothing should be written.

Today `TranscriptStore::record` takes `mutex_`, reads the file and returns a copy. `update` takes the lock again separately to write. A long-running caller that reads, works for a while and then updates can overwrite whatever changed in between. I want a read-change-write that happens under one hold of the lock. Because `std::mutex` is not recursive, I cannot call `record` from inside a locked section. So I am moving its body into a private `recordLocked`, the same way `all` already delegates to `allLocked`. `record` then becomes a lock plus a call to it. The new `modify` locks once, calls `recordLocked`, applies the caller's `std::function`, calls `write` and returns the updated record.

A missing file returns nullopt and writes nothing. That stops a deleted record from being silently recreated. The header needs `<functional>`. Callers that hold a record across slow work probably need to switch to `modify`, and that still needs a look.

A test should pin down three things. `modify` keeps a field that another write changed before the call. It returns nullopt and leaves no file for an unknown id. It returns the record as it was written.